The offsets sampled from a common key file depend on rounding the file size to single precision. On x87 builds the compiler may keep that value in extended precision, so two peers can sample different offsets and derive different keys. The rounding must be the same on every build.

Today ReadCommonKeyFile computes static_cast<float>(size), stores it in a double, and takes each offset as i × f / 1024 in double. With x87 arithmetic the float can stay in an extended register without being rounded to 24 significant bits, so the offsets for large files can move. A volatile temporary or compiler flags would only patch one build. I would rather do the rounding in integers: find the bit length, return the size unchanged at 24 bits or fewer, and otherwise round the dropped bits to nearest, ties to even. A carry that reaches the next power of two is still correct after the shift back. The offset then becomes floor(i·f/1024), computed as q·i + (r·i >> 10), which avoids overflowing 64 bits. The new helpers go in the header next to ReadCommonKeyFile.

The test should check the integer rounding against a float conversion that is really stored, which is why it uses a volatile. It should cover many random sizes across magnitudes. It should also take sizes just below and above powers of two from 2^24 upward, where the tie and carry cases are.